The site and JSON writers currently take the whole event store, and the page code also reaches into the log line-format header for team names and the "no team" code. All they actually use from these is turning text ids into strings: player spellings, hit locations, weapons, maps, game types, the server name and team names. The report layer should depend only on that lookup, not on log parsing. It should be possible to render pages from a games model plus its texts, with no event store present. The pages and JSON must come out exactly as they do now.

Right now `ModelPages` holds a `const EventStore&` and uses it in two ways. `store_.texts().Text(id)` resolves spellings, hit locations (for the "head" check and the body figure) and weapon names. `store_.settings().Text(id)` resolves maps, game types and the server name. Separately, `ResultHtml` and the team tables on the game page use `kNoTeam` and `TeamNameOfCode`, which come from `log/LineFormat.h`. So the page writer carries two dependencies on the log layer, and the store is passed through a whole chain of callers: `WriteModelPages`, `SiteWriter::WriteGames`, `GamesJson`, `PeopleJson` and `RankingJson`. Every one of them only wants names.

I'll make `GameTexts` the single thing the report side sees. It answers `Text(id)` for the text table and `Setting(id)` for the settings table, and it carries the team vocabulary as `GameTexts::kNoTeam` and `GameTexts::Team(code)`. With that in place, `log/LineFormat.h` can go from this file, and `log/EventStore.h` can go from the site, site-writer and ranking headers. I could pass the two tables separately, or keep the store and add a helper for team names. Both would leave the report code knowing how the store splits its tables, and the team lookup would still live in the log layer. One object for every name lookup is the narrower dependency.

Inside `ModelPages` I'll keep `texts_` as a const copy rather than a reference. It is probably a small view over tables that the caller owns, so copying it is cheap, and the class no longer depends on how long the caller's object lives. I still need to confirm that `GameTexts` really is cheap to copy. The lookups underneath must point at the same tables that `store_.texts()` and `store_.settings()` did. In particular, `KeyRaw` has to keep choosing `Text` for weapons and `Setting` for maps and game types, and the server name in `GamePageHtml` and in `RankingJson` has to stay a setting.

The team code needs care. The game-page loop visits codes 1, 2, 3 and then 0. It labels the no-team group "Players" when teams 1 and 2 are both empty, and "Without a team" otherwise. That comparison now runs against `GameTexts::kNoTeam`, so the constant has to keep the same value `kNoTeam` had, presumably 0, or the labels will change. In the same way, `GameTexts::Team` must give the same lowercase names that `Capitalised` expects, and `ResultHtml` must keep saying "No winner" when the winning team is `kNoTeam` and no shown person won.

Other call sites have to move with this. `SiteWriter::WriteGames` now takes and forwards texts to `WriteModelPages`, `GamesJson` and `PeopleJson`, and uses `texts.Text(s.raw)` when it builds the profile map. `RankingJson` takes texts for the server and game-type names. Whatever builds the model, probably in the program's main flow, has to construct a `GameTexts` from its store and pass it in. That wiring still needs a look, and so do any tests that currently pass an `EventStore` to these functions.

A test should pin down that output is unchanged byte for byte. It should cover a game page with a team winner, one with a person winner and one with no winner, and a no-team game where both team 1 and team 2 are empty so the "Players" label appears. It should also check the "Also known as" spellings, a head kill counted from the location text, and a weapon key next to a map key, to catch any `Text`/`Setting` mix-up. Finally, it should check that the server field in the ranking JSON is empty when the model has no games.